When the game's window shows the back buffer scaled or offset instead of 1:1 at its top left, the OpenGL device still draws the back buffer at the drawable's top left, unscaled. Clips and video areas also land in the wrong window pixels. The picture should fill its placed area on the window, and a device whose pictures go to memory should keep presenting even when the window is gone.

Today setUpOpenGl reads the drawable size once, sets viewportY to drawableHeight minus height, and fixes a viewport at the drawable's top left. glRowOf and scissorTo then work in those window rows. Present in SceneRecorder::beginPresent refuses with D3DERR_DEVICELOST, and resets the current frame, whenever the window has no SDL handle. That is right for a device that draws to a window, but wrong for one whose pictures go to memory. The placement comes from fwlayer::windowClientPlacement, and the mapping of a back-buffer rect onto it is the same for every backend. So I am declaring placedRect beside the device checks in this header, built on fwlayer::windowOf for each edge. The GL and shared-video code can then share it instead of each scaling by hand. I am also adding a drawsInMemory flag to SceneRecorder and adjusting the beginPresent comment to match.

Elsewhere, the GL device needs an offscreen picture framebuffer (texture plus depth renderbuffer) that it deletes on destroy. glRowOf should count from a target height rather than the viewport. scissorTo should map through placed only when drawing enlarged on the window. The shared-memory video put must compare frame size to the placed area, not the view. Tests should pin down three things: the placedRect edges for an offset, scaled placement; the identity case returning the rect unchanged; and Present succeeding without a window only when drawsInMemory is set.